The GTP engine, its session and its players live in the command-line namespace, and the player interface carries the GTP name. That ties them to the CLI and to one protocol. They should instead read as a reusable protocol-layer engine that other front ends could drive. Today each caller also has to write its own read–reply loop.

Today StrongPlayer and LevelPlayer derive from GtpPlayer, and they sit in flipstone::cli even though their headers are already under protocol/. The interface's only duties are Mode and ChooseMove, and nothing about them is GTP-specific. GtpSession likewise takes a GtpPlayer& and lives in cli. The naming says "CLI and GTP", while the code itself is just an engine player behind a protocol. I am renaming the interface to EnginePlayer in protocol/EnginePlayer.h and moving everything into flipstone::protocol. I prefer this over keeping a GtpPlayer alias, because a one-time rename leaves no stale name behind.

StrongPlayer only needs its include, its base class and its namespace changed. Its search member and the "max" mode stay as they are. I am also giving GtpSession a Serve(in, out) method. It stops on QuitAsked or at end of input, and it flushes each non-empty reply. Callers that reference cli::StrongPlayer, LevelPlayer or GtpSession probably need updating, and that still needs a look. A test should confirm that Serve stops after quit and writes nothing for lines that get no reply.